The question window is built eagerly at program start only because its constructor seeds the random generator that practice and review share. This couples seeding to a window. Any test or code that makes a question window reseeds the shared generator from the clock as a side effect. The program should seed the generator once, itself, at start. The question window should be made lazily like the other secondary windows.

Right now the ProgramWindows constructor makes TForm4 straight away, and TForm4's constructor seeds m_state.random from QTime::currentTime(). So the "seed once per run" rule only holds because exactly one TForm4 exists. question() is a const accessor that assumes m_form4 is set. correction() and startPractice() also use m_form4 directly. Every TForm4 built in a test reseeds the generator. The trainer fixture even has to reseed with a fixed value afterwards and carries a comment explaining why.

I'll move the seeding into the ProgramWindows constructor, at the spot where TForm4 used to be created, and drop it from TForm4. Then question() becomes a non-const lazy getter, the same pattern as options() and review(). correction() passes &question() as the owner, so the question window exists before the correction window uses it. startPractice() goes through question() too. The header comment, the AppState comment and the fixture comment need updating. TForm4 no longer needs the QTime include. For tests, tst_programwindows should check that the generator differs from an unseeded one after the program is built. The practice test should only check that practice draws from the shared generator, and should drop its check that building a window seeds it.